Every demo app loads the system palette and the two system fonts (MGray.TFT for text, MRed.TFT for titles and focus) with its own copy of the same code. Each also keeps its own list of palette index numbers, and these lists already differ from app to app. That loading, and the meaning of those colour indices, should be defined once and shared by the gallery, Lights Out and the tests. In the gallery, the half-transparent drawing should still work when only a data package is missing. The B and C keys should reliably reach the Close and sound buttons.

Today GalleryApp::Init builds its own TAVPalette from STD.PAL in the system path and loads MGray.TFT and MRed.TFT into textFont_ and focusFont_. It keeps all three in members and releases them one by one in Free. At the top of the file a local constexpr list says index 1 is navy, 2 the HUD bar, 5 grey and 15 the HUD line. LightsApp does almost the same: its list has red at 6 in place of grey, and it calls its focus font titleFont_. The tests keep a third list. Nothing ties these together, so one wrong number in any copy gives a silently wrong colour. The fix is to load the palette and fonts once, in a shared tavkit helper, and to keep the named indices in one shared header that both apps and the tests include.

I'm adding a small struct to GameResources with the palette and the two fonts, plus a Load(system) method. Load reports failure but still loads whatever it can, the same partial-load behaviour Init has now. The gallery and Lights Out each hold one of these as look_, and the app headers now include GameResources. Free resets look_ to a default-constructed value, which drops all three references at once. Init calls Load first and passes look_.palette to the fader. It then loads the data packages and returns 0 only when Load succeeded and the sprites, controls and sounds all loaded. That keeps the same contract as the old result code without an int that mixes an ImportPAL status with a missing-object flag.

The blend table needs care. It was built only when result was 0, and result was also forced to -1 by a missing font, sprite pack or sound set. So a missing Sounds.SET left blend_ unbuilt, and the "blended" mode drew through an empty table. What the table actually needs is a complete palette, so I build it whenever look_.palette exists and has 256 colours. The pointer check is defensive, since Load always creates the palette. The colour count check covers an ImportPAL that failed or came back short. MakeRemapTable still gets the palette pointer as before; whether it copes with a short palette probably deserves a look.

The palette indices become tavkit::pal names: NAVY, BAR, GREY, LINE and RED, plus BLACK and a Cube helper that the tests use for the Lights Out tile colour. DrawBackdrop, Paint and LightsApp's drawing switch to these names, and the local lists go away. I'd rather have one named table than pass raw numbers around, because the tests compare screen pixels against these same indices.

In HandleMsg, keys that no case names currently fall through to root_->HandleMsg, so B and C depend on however the tree routes them. I'm sending B straight to closeButton_. It already has SetBtnKey(TAVKEY_B) and acts on key-down, because the host sends no B key-up. C goes to soundButton_ when that button exists. Any other key in that branch now returns 0, not a trip through the tree, so stray keys can no longer reach a control by accident. Messages that are not keys still go to root_ as before.

Tests should pin down a few things. The gallery's header bar, line and stripes must show the expected colours through the shared names. Lights Out's cursor must still be red. Pressing B in the gallery must return to the launcher, and C must work the sound button. The blended mode should still blend when a data package is missing, if the fixture can remove one.